The run journal only knows about tag writes. Now that a run can also give files and folders new names, those renames leave no trace, so undo cannot put the old names back. A killed run also gives no sign of whether a rename happened. Every rename should be recorded before it is made, with its outcome afterwards, in the same order as the writes. Undo should be able to reverse renames, and the run list should count renamed files without counting one file twice or counting folders. A rename that cannot be recorded should not be made.

Today `JournalWriter::BeforeWrite` does everything in one place. It marks itself refused, checks that the write names a file, creates the journal if needed, appends a Write payload numbered `sequence_ + 1`, and flushes when the policy asks: always under `EveryFile`, and only for rebuilds under `BeforeRebuild`. `AfterWrite` then queues a Written record with the outcome and the identity of the file now under the path. The record kinds stop at Write, Written and End, and `ApplyRecord` only fills `contents.writes`. A rename has nowhere to go.

I want the rename path to reuse this machinery, not copy it. I'll split out `Record(payload, sync)`, which covers creating, appending, flushing and refusal, and `RecordOutcome(done, after)`, which queues the Written record. `BeforeWrite` keeps its empty-path check. Because that check now returns before `Record` is reached, it has to set `refused_` itself. It then passes its own sync decision. A separate Renamed record kind is possible, but a Written record already carries a sequence, a done flag and an identity, which is all a rename outcome needs. Writes and renames share one sequence, so a Written record matches exactly one of them. In `ApplyRecord` I'll check the sequence against both lists.

For the rename payload I'll add three fields, 24 to 26, for from, to and the folder flag. I'll keep the existing device, inode and size fields for identity. The paths are stored absolute, as for writes. A rename's outcome identity is simply `rename.identity`, since the object is the same under either name, so `AfterRename` passes that straight through. Rename records are flushed only under `EveryFile`. `BeforeRebuild` is about rebuilds of file contents, and a rename is not one. When reading, a Rename record becomes a `RenameRecord` with `renamed` left empty. It gets filled only when its Written record turns up, so a run killed between the two still shows the rename as unknown.

`ListRuns` now has to count renamed files too. A file that was both written and renamed should count once, and its writes may name it by the old path or the new one depending on order. So I'll add a rename's `from` path only when neither `from` nor `to` is already among the written paths, and I'll skip folders entirely. This is a heuristic: two renames of the same file in one run could still add it twice. That fits the stated meaning of the field, files changed or renamed, folders not counted, and it should be looked at again if chained renames become common.

Beyond this file, the record kind, `RenameRecord`, `PlannedRename` and the observer hooks have to exist. The observer's default `BeforeRename` should return false, so that an observer unaware of renames blocks them rather than letting them through unrecorded. Undo also needs to reverse renames, checking that the folder is still there under its new name and that the old name is free. I'll still need to check how an older build treats kind 5. It probably lists it among the unknown kinds.

Tests should cover several things. A write and a rename in one run should get consecutive sequence numbers and read back with their outcomes attached to the right record. A journal cut off after a Rename should read back with `renamed` empty. The folder flag should survive a round trip. `ListRuns` should count a written-then-renamed file once and leave folders out. Under `BeforeRebuild` a rename should not force a flush, and under `EveryFile` it should. An empty write path should still be refused with its message.